Handing a finished piece of labels from the background worker to the print job is wasteful today. Each label is copied into its own temporary string and written separately, then its end is marked. For large runs this means many small writes and extra copies. Whole labels should reach the job in as few steps as the job can manage, with label counting kept correct.

Today tUlohaNaPozadi::Pis walks kus.konceEtiket. It assigns each label's bytes into a string, calls Write and KonecEtikety, and bumps predano_ per label. Any tail after the last end goes through one more Write. So tRawPrinter gets a Write call per label and copies each into its buffer before sending. I want the job interface in this header to take a whole batch in one call. I'll add a virtual PisEtikety taking a string_view of the bytes and a span of ascending label ends. By default it does exactly what Pis does now, Write plus KonecEtikety per label and a trailing Write, so existing jobs and test captures behave the same. Jobs that can do better override it: tRawPrinter sends straight from the view, and the forwarding wrapper passes the call through.

One edge case is the tail past the last end. It must still be written, because it starts the next label. An empty konce means only a Write of the whole span. Another change: Pis used to check zrusit_ between labels, but now it checks only once before the batch. After the call, predano_ gets the whole count added. Tests should pin down that the default matches the old per-label sequence, tail included.